Verifying an RS256 JWT in getClaims rebuilds and checks the RSA public key from the JWK on every call. That costs milliseconds, while the signature check itself takes microseconds. Repeated verification with the same service keys should avoid redoing that work, and results must stay the same.

Today getClaims fetches the JWK by kid and hands it to verifyRS256 together with the decoded token. That path probably derives the RSA public key from the JWK each time, so every request pays the expensive key check. I want a process-wide store of checked public keys, keyed by the modulus and exponent strings. I could hang the key off the CachedJWKS entries in globalJWKSCache, but those are per storage key and are replaced when the JWKS is refetched after kJWKSCacheLifetime. Keying by the numbers themselves lets the same key survive a refetch and be shared across clients.

I cap the store at 64 entries and simply clear it when full, so many distinct caller-supplied keys cannot grow it without bound. A JWK lacking n or e gives no key, and a JWK for which rsaPublicKey fails is not stored. In both cases getClaims treats the result as an invalid signature. The header needs the RSAKeys include. Whether verifyRS256 still has other callers needs a look.

Tests should cover:
- a valid RS256 token verifying twice with the same key
- a bad signature still failing
- a JWK without n or e being rejected
- verification staying correct after more than 64 distinct keys have been inserted